A two-way call to a peer whose connection stays open but never replies waits forever, because the reply timeout defaults to zero. Calls should give up after a reasonable default of 60 seconds, still configurable through the profile's ReplyTimeout key, where 0 keeps the wait-forever behaviour. Hosts also need a C API call to set the timeout without touching a profile.

Today OTarvoSettings starts replyTimeout at 0, and fromProfile reads ReplyTimeout with a fallback of 0. A silent peer therefore hangs its caller with no end. I want a bounded default, so both the struct initializer and the profile fallback move to 60 seconds. I change both because a default-constructed settings object and one read from an empty profile should agree. 0 stays the explicit way to wait without end, and the header comment should say so and point to the new host-side setter. Embedding hosts only have the C interface, not OTarvoSettings::setCurrent, so the API gets a setter in milliseconds that applies to every environment from the next call on. The remote-process test switches to it and checks that current() reflects it.

In this settings test I pin down both sides. With no profile, replyTimeout must be 60 seconds. With ReplyTimeout=0 in the ini, the count must be exactly 0, so an explicit zero is not swallowed by the new default.